The location map inside the diary is only a placeholder. It knows no places. Telling it where the player stands does nothing. Asked by a scene's hint search for a way toward unfinished work, it always answers with nothing. So the diary cannot show the story's places, where the player is, or where something is still to be done. The player cannot travel from it, and hints never point toward another location.

The map should become a real form inside the diary. It should read its places and their links from the form description, open and close with an animation, show those states, and let the player pick a place to travel to. The hint search should get back the portal of the current scene that leads toward the nearest place with work left.

Today `CMap` derives from `CInterfaceForm` and carries only neutral stubs. `SetCurrentLocation` ignores its argument, and `FindRouteToActiveLocation(CBaseEpisod*)` always returns an empty string. The comments already say these wait for the map's own work. The chapter and the scene's hint search can call them, but nothing comes back. The map has no data, no drawing state and no behaviour.

The need is simply that the map has to exist. It needs a model of places: name, text, the scene file behind it, a model name, flags for visited, has-task, current and shown, a bonus flag and an in-map flag. Each place also needs its neighbours, each given as a name plus the portal of this place's scene that leads there. That last field is what turns a route into a hint. The first hop of a path from the current place to the nearest place with work left tells the scene which portal to highlight. I put this in `SMapLocation` and `SMapNeighbour` and keep them in a vector owned by the form.

I base the map on `rovovoz::CGUIForm` rather than keeping `CInterfaceForm`, and the constructor takes a `rovovoz::CGUIBaseObject*` parent. This matches the diary, which now derives from `rovovoz::CGUIForm` the same way, and the map lives inside the diary. The places come from the form description through a `LoadProperty` override rather than from some separate table. `Update` reports 1 when the map and the diary are to close. `UpdateShowAnimation` reports 1 when a close ends and 2 when a close back to the diary pages ends, so the diary can tell the two apart. A travel chosen on the map is only stored as a pending action, and `RunPendingAction` carries it out later, so the scene is not swapped in the middle of the form's own update.

The hint query changes shape. It now takes the current scene's file name, such as "Back_1.xml", rather than the episode, and the map looks up the current place itself. I am renaming it `FindHintPortal` because its result is a portal, not a location. Whether a place still has work is asked through a protected virtual `SceneHasTask`, and only for visited places. That keeps the chapter lookup in one spot and lets a test replace it. The search may only pass through places the player may visit. It must answer empty when the scene is not on the map, when no place has work, or when the only such places cannot be reached. It also has to survive cycles in the neighbour graph. The map holds at most `kMaxLocations`, which is 100. Further entries are reported and ignored rather than growing without limit.

Callers need updating. The scene's hint search has to move from `FindRouteToActiveLocation(episod)` to the new call with the scene file name. The place that creates `CMap` for the game object has to pass the new parent type. The diary's handling of the map's return codes probably still needs a look as well.

A test should build a small graph by hand through `Locations()`, mark the current place and override `SceneHasTask`. It should then check that `FindHintPortal` returns the first hop's portal toward the nearest place with a task, and returns empty when the scene is off the map or no place with a task is reachable. It should check that `SetCurrentLocation` marks only the matching place as current, and that loading more than 100 places keeps 100.